The capability cache looks up the file system for each target folder by calling fstat on the descriptor every time, even though the open folder handle has already read its device. Lookups should reuse the device the handle already knows, so no folder triggers an extra stat call.

Today TargetCapabilityCache::For takes a raw descriptor and runs fstat on it to get st_dev, falling back to device 0 when fstat fails. It then scans known_ for that device and probes with FindTargetCapabilities only on a miss. OperationRunner calls it from OpenTargetRoot and CapabilitiesOf, and each time it passes Descriptor() from a folder handle that, judging by its use here, probably already holds the device. So every uncached folder costs an fstat that only repeats work the handle has done.

I'll have For take the FolderHandle by reference and read folder.Device(). The probe still needs a descriptor, so FindTargetCapabilities keeps taking an int via Descriptor(). In the header a forward declaration is enough, and the .cc file includes the handle header. The callers in OperationRunner now pass the handle itself. One thing still needs a look: what Device() returns when the handle failed to read its device. The old code lumped failures under 0. A test should pin down that two handles on the same device share one cache entry and that All() keeps the order in which devices were first asked.